Listing a folder on a network or FUSE share is slow: each entry's details (type, date, size) are looked up one at a time, and every look-up waits a full round trip. The listing code should look up the details of upcoming entries side by side on such file systems. The walk must still see each entry exactly once, with the same details it gets today, also when a listing is parked part-way.

Today the move batch code has a private IsRemote(int fd) in its anonymous namespace. It calls fstatfs and matches f_type against the magic numbers for FUSE, NFS, CIFS, SMB2, SMB, 9p, Ceph and AFS. SyncEach uses it to decide whether each copy has to be synced on its own. The folder listing now needs the same test. When it adopts a folder's descriptor, it should mark a remote folder and then read details ahead with parallel fstatat calls. I don't want two copies of that table of file system magic numbers, so I'm moving IsRemote into a shared posix header, remote.h, and including it in both places. The move batch file then no longer needs sys/vfs.h.

The comment about why remote file systems need per-copy syncs (FUSE passes no whole-filesystem sync on, CIFS and 9p send no flush) only applies to syncing. It should stay with SyncEach and not move with the detector. In this file, SyncEach should keep calling IsRemote(to.fd()) and caching the result per folder identity exactly as it does now. kRemoteJobs and kLocalJobs stay as they are. The new header probably keeps the same magic numbers and the same false result when fstatfs fails, so which file systems count as remote doesn't change. A test for the listing should compare a forced-remote listing against a local one for the same entries, details and order, including parking at the first entry and part-way through.